At start-up, when no receipt printer is set, the till takes one from the first quenby.ini it finds in the home folder, the program's folder or the current folder. It takes that file whoever wrote it. So a quenby.ini that another user could have written or placed can choose our printer. For example, it could sit in a folder anyone may write, such as one like /tmp. Such a file should be skipped. A WARNING should name the file and say why it was skipped, and the search should go on to the next folder. If nothing usable is found, the usual missing-printer error should be logged.

Today `ServerCore::ImportReceiptPrinter` returns early if the config already has a receipt printer. Otherwise it walks `home_`, the folder of `startup_.programPath` and the literal `"./"`. In each it looks for quenby.ini with `platform::findEntryIgnoringCase` and stops at the first folder where the name exists. It does not check who owns that file, whether its group or others may write it, whether it is a link, or whether the folder holding it is open to others. Whatever it says about KVITTOSKRIVARE ends up in our config. If no folder has the file, it logs "*** TILLO NOT FOUND MISSING KVITTOSKRIVARE".

I want each candidate to be read only when no other user can have written it or put it there. The checks belong in one shared loader, not written out again here. `platform::ProfileText::loadTrusted` takes the path and fills a reason string when it refuses. The same rules already cover other settings and state files, so the refusal texts stay consistent: "the file … may be written by others", "belongs to another user (4242)", "is a link", and "the folder … may be written by others". Testing the mode bits inline here would be easy, but it would probably drift from those rules and check one file while reading another. When `loadTrusted` refuses with a non-empty reason, I log a Warning of the form "<path> passed over: <reason>" and continue with the next folder. An empty reason means there was nothing to read, so I warn about nothing.

Two smaller changes follow from naming the file in the warning. First, `"./"` gives a useless path, so I use `platform::currentFolder()`. Second, the home, program folder and current folder can be the same folder. I gather them through `platform::withTrailingSlash`, drop duplicates, and keep their order, so each file is looked at once and warned about once.

There are several edge cases. A sticky folder with mode 01777 must still be refused; the sticky bit does not make it acceptable. A link in the home counts as a link, whether its target is open to others or belongs to another user. A file found by case-insensitive lookup, such as QUENBY.INI, must be reported under its real name. When the last folder is refused as well, the missing-printer error must still be logged.

Other code that reads quenby.ini, such as the command-line till, already has the same treatment. The trusted loader gets its own table of cases.

In the core test, each case plants a quenby.ini in the home or current folder, with a "Star" fallback in a fresh current folder. The test changes into that folder, starts the core, and checks which printer was imported. The home's own 0600 file should give "Epson TM" with no "passed over" in the log. Group- or world-writable files, files chowned to uid 4242, and links should fall through to "Star". A current folder with mode 0777 or 01777 should leave the printer "<missing>" and log the error. The expected warning, with its placeholders replaced by the real folders, must appear exactly once. Cases that need chown or a sticky folder owned by us run only as root.